The Stock Entry grid and the Contestant Entry grid each carry their own copy of the same table-view plumbing. That covers the model wiring, row selection, fixed row heights, one-time column fitting, header clicks that sort the collection, the context menu, and the Find bar's search. Every fix to this plumbing has to be made twice, and the two copies can drift apart. Each grid should keep only what is particular to it, with behaviour for users unchanged.

Today CSyncGridListCtrlStocks derives from QTableView and FindBarOwner and does all of its own setup. It builds a RecordGridModel, installs the edit handler, sets single-row selection and the edit triggers, hides the vertical header with fixed row heights, and fits column widths once on the first non-empty model reset. It also connects the header click to sortByColumn and implements refresh, idAt, the find hooks (findRowCount, findText, showFound), selectRow/selectLater and contextMenuEvent. The contestants grid repeats almost all of this line for line. The duplication is the problem.

I'll move the shared part into a common base, RecordGridView. Each grid then passes its columns, a cell-text callback and its context-menu name to the base, and answers a few questions: how to sort the collection for a key, which key is the default, how a column maps to a key, and which ids the collection holds in order. For stocks the default key is 3, and sortKeyForColumn forwards to the existing static sortKeyOf. The stock text() member becomes a free stockText function that takes the frame. It keeps the rule that a record which is gone shows an empty cell, and that a zero contractor id shows nothing. editCell and deleteRow become overrides so the base's edit handler and menu reach them. The contractor delegate and addFound stay with the stock grid.

I also considered a helper that only configures an existing QTableView, but that would still leave the find hooks, selection and sort wiring duplicated. The stocks and contestants grids change together, and the stock implementation file drops its now-unused includes. A test should check the following. Clicking a column title sorts the collection by that column's key, and a refresh sorts by the default key. Column widths are fitted only once. Find still walks and selects rows. An edit to the contractor cell still saves. A deleted record renders as blank.